Today korac has no way to find a scenario's or project's mistakes without building it. Compiling writes output and stops at the first error. Users want every problem listed at once, sorted by line, with warnings included and a usable exit status. The list should also be available as JSON for editors. Picture problems should surface too, including pictures that will not encode or are too large.

The subcommand table pairs each name with a one-line summary and a long usage text that korac help COMMAND prints. The compile entry's text shows that errors go to standard error as SOURCE:LINE: error: TEXT, followed by log lines. That output suits a build, not reviewing a whole script. I'm adding a "check" entry that takes PROJECT or SOURCE and documents the behaviour: FILE:LINE:COLUMN output with a code, a summary count, a JSON array whose fields match what the diagnostics carry, and --werror. It also documents the exit statuses 0, 1 and 2.

The picture checks go through the new CheckPictureFile, which encodes as the resource compiler will. That way the help's claim about opening and encoding pictures is accurate. It flags non-BMP files and resources over the 64 KB limit, and it warns on pictures larger than the 160-pixel screen. The command dispatch still needs to be written to match this text. Tests should pin down the exit codes, the sort order, the JSON field names, and that --werror turns warnings into status 1.